Adding or returning a purchase line currently signals "nothing to say" in two awkward ways: a silent refusal is a refusal carrying an empty message, and success is "done" with no text. Results should state plainly whether the action happened and what, if anything, to show the operator.

In `ReturnToSupplier::addLine`, a non-administrator gets `ActionResult::refusedSaying({})`: a refusal with an empty message. Callers can only tell this apart from a real refusal by checking whether the text is empty. A saved line ends in `doneSaying()` with no argument. `ActionResult` is being reshaped into a `done` flag plus a `notice` holding `text` and `fromDatabase`, as the updated tests use it. Under that shape the old constructors are muddled. I will use `quiet()` for "not done, nothing to tell" and `ok()` for plain success. Keeping `refusedSaying` with an empty string would leave the emptiness check in place.

Real refusals, such as those from `PurchaseLines::refuseInput`, and `failed(e.text())` for database errors stay as they are. The same swap is needed in `StockIn`, `PurchaseOrder`, `PurchaseDocument`, `PurchaseLines::commit` and `Suppliers`. The tests move from `saved()`, `outcome` and `message` to `done` and `notice`. A test should pin down that a non-administrator's `addLine` comes back not done, with an empty notice, and writes no line. A successful add should come back done with no notice text.